When a static cursor's result has spilled to disk, any explicit read that lands outside the loaded window moves the whole window there. Random absolute positioning, as in SQL_FETCH_ABSOLUTE jumping around a large result, then reads a full window from the files for every fetch, even though the next fetch will most likely land somewhere else. Far jumps should cost roughly the rows asked for. The current window should stay put, so reads back near it are still served from memory. Scrolling on from the window, and the first read, should behave as they do today.

Today SS_GetRows does one thing whenever the cache is in state DSC_IN_FILES: it calls DSC_EnsureWindow with the start and count. If the rows are not inside the current window, that reloads a whole window of DSC_WINDOW_ROWS around them into r->rows. For forward scrolling this pays off, because the next rowsets fall in the same window. For random absolute positions it does not. Each fetch reads a full window, uses a rowset of it, and throws it away on the next jump. It also discards a window the caller may come back to.

I want to tell a far jump apart from scrolling. A read counts as far when its rows end before windowStart − count or begin after windowStart + rows->rowCount + count, meaning more than a rowset away from the loaded window. Such a read fills the caller's buffer directly through a new DSC_ReadRows: one seek via the index, then only the rows asked for. The window and windowStart stay as they are. No window loaded yet (windowStart −1) and a start at or past the end do not count as far, so those keep the old path.

Working out "at or past the end" needs the row count, and I have no field for it. I'll add total to SS_RSLT, have DSC_Fill write into it, and copy it out to the caller's rowCount when the caller passes one. SS_Clear resets it to 0. On the direct path I create *out with GiveEmpty if the caller passed none, and destroy it again on failure only if I made it. nextRow follows the existing rules. A forward read that gets all count rows advances it by count; one that gets fewer sets SS_NEXT_END. An explicit read sets it to first. The header comment on SS_GetRows needs the new behaviour described.

The test should fill 30000 rows and load a window around 7000. It then marks a cell of the window so I can see whether the window gets reread. After that it makes several far reads: one near the end that comes back short, one at 0, and a large rowset. For each one it checks the rows copied, the unchanged windowStart, the intact mark, and nextRow. Last, it checks three more things: a forward read continues from a far read, a read back inside the window is served without reading, and reading just past the window moves it.